On the start form, a screen reader does not announce the user box, the language box and the exit button by their labels in the language just picked. Each should be announced by its role and its label, without the trailing colon and never by the entry it shows. The announcement should follow the language chosen in the language box, switching back and forth without lagging.

The start form, FrmBenutzer, already has a test that every control is reached by Tab and has a name. That test only checks that each control is reached by Tab and that some name exists. It says nothing about what an assistive tool actually announces. A combo box with no explicit accessible name is probably announced by its current text, such as the selected user "Anna" or "English". A name copied from a label would keep the colon. The other forms are getting the same treatment through wktest::heard, which returns the role plus the name, so I will hold the start form to it too.

The test loads one user, calls Form_Load, and walks cboLang through 1, 0, 1. Starting in English matters because it separates "set once at load" from "updated on every switch". The German step and the return to English prove the names are refreshed on each language change. It checks cboBenutzer, cboLang and imgEnd against exact strings such as "list box: User" and "button: Exit Wortkiste". The form code probably needs to set accessible names from the label text, strip the colon, and set them again whenever the language changes.